When a command finishes on a book, the dispatcher thread that served it, after waiting for durability, takes the book from the pool again. It does this only to flush what the book's log still holds into its files. That work sits on the request path and delays the next step of that thread. It also takes the book just when another client may want it, and it happens only after durable commands. Held writes should reach the book's files in the background once the book is idle, or at once when a checkpoint is due. A client finding the book during that flush should wait for it, not be refused as busy.

Today RunCommand copies q.book_file before the request is moved into the Context, because the command consumes the request. If the slot was not freed, it also keeps the store's BookLog in a shared_ptr. After hold.Release() and durable.Wait(), it checks log->HasHeld(). If anything is still held, it calls pool.FindAndTake on the saved file name and Releases the slot straight away. The only purpose is to make the pool's release hook call SettleIfDurable. So the dispatcher thread reacquires the book purely for side effects. It contends with the next command on that book, and a command running at that moment has to do the settling itself when it ends.

In the other files, the pool's OnRelease hook now receives the slot and notes it with a settler. The note is keyed per pool (slot*2 for fin, slot*2+1 for jxc), along with whether the store holds writes or is due a checkpoint. The settler takes the slot through TakeToSettle, runs CheckpointIfDue and SettleIfDurable, and hands it back with ReleaseSettled. A request that meets a settling book waits rather than being told it is busy. With that in place, the reacquire-and-release in RunCommand is redundant. I drop it, along with the book_file copy and the log pointer, and keep only hold.Freed() when the command freed the slot. The in-line checkpoint after unlogged writes stays as it is.

The tests should pin down that Acquire blocks while the settler holds the slot, and then receives that same slot. FindBusy should report false for a settler's hold and true for a command's hold. TakeToSettle should answer kBusy on a slot that is already taken.